Tests that replace platform behaviour currently do it through a scatter of separate global setters: the sound player, the log clock, the upload timeouts, the random source, the capture steps, the screenshot counter and the clipboard wait. Each test has to remember to reset every one it touched in TearDown or at the end of its body. If it forgets, or an assertion leaves early, the fake leaks into later tests. I want one way for a test to swap in any of these fakes, scoped so they are undone on their own when the test or block ends, nested overrides included.

In the upload fixture today, SetUp calls SetSoundPlayer with a lambda that records sound ids under soundsLock, and calls SetLogClock to return "T". TearDown then undoes these by hand, along with SetUploadTimeouts({}) and platform::SetRandomSource(nullptr). Those last two are reset only because individual tests set them: the stall test, the trickle cases inside a loop, and the broken-random test. If a test body returns early after a fatal assertion, its later code never runs, and any reset written there is skipped. The fixture's own resets work only as long as the list in TearDown stays in step with every setter that some test uses. The capture pipeline, destinations, feedback sound and log tests share the same habit with their own setters.

What I want is one RAII object, ScopedServices, that takes a callback changing a Services record and restores the previous record when it is destroyed. The fixture holds it as std::optional so that SetUp can emplace it with playSound and logClock, and TearDown can reset it. Inside a test, a local const ScopedServices that overrides only uploadTimeouts or randomBytes sits on top of the fixture's record, so the sound player and clock stay in place. Keeping per-setter resets and simply adding the missing ones would fix today's leaks, but the next new hook would bring the same problem back. One record with a scope also makes the order of restores automatic.

The edge cases are nesting and order. In the trickle loop, each iteration's limits must be undone before the next case, and block scope handles that. In TearDown I reset services before clearing Settings, and CloseLog still comes before the reset. I should check that restoring inherits from the record in force at construction rather than from the defaults, because otherwise an inner override would wipe the fixture's fakes. Other fixtures that need a different base, such as the pipeline's installSteps taking a change callback, reset the optional before emplacing again so that the old scope goes first.

The existing tests pin this down. AStalledReplyFailsAfterTheStallTime and the trickle cases still need their timeouts to take effect. PlatformFailuresLogTheCodeAndItsText still needs the broken random source. The "T" timestamp and recorded sounds must keep showing up in the tests that check them. Any leak into a later test would show up as wrong timeouts or stamps there.